When the backup agent's answer carries an identifier that fails to parse, the UUID conversion error quotes the whole received text. Answer text should not be repeated in exceptions. Identifiers read from answer DTOs should fail with a message that does not echo the text.

Today CCommonDataConv::FromDto builds the identifier with CUuid(FromDtoString(dto->uuidStr)). That constructor strips at most one brace at each end, parses the rest, and on failure throws invalid_argument with "Failed to convert [" + text + "] to UUID." So whatever the agent sent ends up in the message and its trace. A null uuidStr becomes "" and still fails. I could change the constructor's message, but callers that parse their own input probably rely on seeing it quoted. Instead I route answer identifiers through the shared UuidFromAnswer helper in internal/AnswerId.h. It uses the same brace handling but names only the length, "a text of N bytes", or nothing when the text is empty. A null DTO object still yields the nil CUuid.

The same helper replaces CUuid::FromStr in IdFromAnswer and in CRestSearchScope::MakeHandle. The FromDto header comment should say the error does not quote the text. Tests should check three things. A malformed uuidStr gives a message without the input. An empty or null uuidStr still throws. Braced and bare forms still parse to the same value.